Two things in the network readings are wrong. Traffic totals rest on 32-bit link statistics. More than 4 GiB moving between two samples, which a fast link can do, is silently lost. An interface that is deleted and created again under the same name, or whose counters are reset, yields bogus deltas. VPN detection also goes by interface name only, so a WireGuard or tun link named, say, "office" is not seen as a VPN. Traffic figures should stay correct at any volume and across recreated or reset interfaces. VPN detection should also catch VPN links by what they are, not only by how they are named.

Today CounterPair holds rx and tx as quint32, and trafficDelta treats any decrease as a wrap at 2^32. The existing row shows this: wlan0 going from 10 to 9 counts as top bytes received. That is right for 32-bit counters and for nothing else. A name is the only key, so a wlan0 that comes back as a different interface looks like the old one with odd counts. vpnLikely sees only names and addresses, so it can only guess from name prefixes.

The root cause is the source of the numbers. The Linux table reads rtnl_link_stats through getifaddrs, and those are 32-bit. I want the kernel's 64-bit link statistics, which libnl takes from IFLA_STATS64, and I want the ifindex alongside each pair. The same link walk also gives the link type, so InterfaceAddress can carry a linkKind. That is more reliable than extending the list of name prefixes, which is what the current code nudges toward. CounterPair grows to quint64 fields plus ifindex and an is64Bit flag. That flag keeps sources that still report 32-bit counts on the wrap arithmetic, and the existing wrap row must keep passing unchanged.

For 64-bit counts I read a decrease as a reset, not a wrap, because they never wrap in practice. A name whose ifindex differs from the previous sample is a new interface, so it contributes nothing for that sample. Its counts started again from zero at some unknown point, and crediting 900 bytes to it would be a guess. An ifindex of 0 means the source does not say, and it should probably not trigger the new-interface rule. A delta beyond 2^32 within one sample must come through whole.

For the test file, the combined localAddressAndVpn case no longer fits, because VPN detection now depends on the kind as well as the name. I split it. localAddress keeps the chooseLocalIP rows minus the vpn column. vpnLikely gets its own table of name, kind and expected result, each entry placed beside a loopback entry that must never count. Every known prefix (utun, ipsec, ppp, tun, tap, wg, tailscale, nordlynx, proton, zt) should be flagged even when the kind says veth, so a matching name alone is enough. A plain name like "office" should be flagged when the kind is exactly wireguard or tun. Empty, veth, bridge, tunnel and wireguard0 must not flag, so the kind match is exact rather than by prefix. "mywg0" with no kind must not flag either, which pins that the prefixes anchor at the start of the name.

For trafficDelta I add one 64-bit row with three links. en0 keeps index 2 and moves by five billion. wlan0 jumps from index 3 to 7 with higher counts. eth0 keeps index 4 while rx drops from 1000 to 10 and tx climbs by 1000. The expected totals are exactly 5,000,000,000 received and 1000 sent. That pins three things: a large delta is kept, a re-created link adds nothing, and a reset direction adds nothing while the other direction still counts.

The Q_DECLARE_METATYPE for CounterPair at the top of the test file probably becomes unnecessary once the tests stop naming it as a column type. I drop it, but that is worth confirming when it compiles. Elsewhere, other callers that build InterfaceAddress from two fields rely on linkKind defaulting to empty, and the Linux path monitor tests need a look for anything this touches.